When the invoices list changes width, for example when the window is resized or the splitter is dragged, the columns keep their old widths. They leave empty space or overflow into a horizontal scrollbar. The columns should be fitted again to the list's new width whenever that width changes, so the table always fills the available space.

At present TWInvoicesController's eventFilter watches only m_table itself, and only for focus changes, which it uses to repaint the selected rows' text colour. Nothing reacts when the table's visible area changes size. fitColumns() exists and probably runs at build time and from header interactions such as double-clicking a section handle, but not on resize. So once the splitter or window changes, the column layout goes stale. I want to watch the viewport and not the table, because the viewport's width is the space the columns actually occupy. That width also changes when a vertical scrollbar appears or disappears, and the table's own size does not.

I'll install the controller as an event filter on m_table->viewport() in build(). In eventFilter I'll call fitColumns() on Resize only when the width differs between oldSize() and size(). Height-only changes, like a horizontal scrollbar appearing, then don't trigger refits that would undo a user's manual sizing for no reason. I also guard on m_table being non-null, because events can arrive before build() or during teardown. One thing to check: fitColumns() probably resizes sections, which fires sectionResized, so that path must not loop back into another resize. I'll pass the event on to TWInvoiceListDetail::eventFilter as before. A test should resize the viewport's width and assert that the columns span it, and should assert that a height-only resize leaves column widths alone.